Right now a remote controller can't set an output's fader. OSC can trigger cues and select them, but an output's level can only be moved by hand in the app. A lighting or sound desk should be able to send an output number and a level 0–100. Every cue playing to that output should follow the new level, and the manual's OSC table should list the command.

The command table holds one row per CommandId. Each row gives the OSC name, a label, the manual's description and an ordered list of CommandArgument kinds. Today the only kinds are None, CueNumber, Level and Seconds, and Select is the last command. Nothing addresses an output by number. I'll add an OutputNumber argument kind so the OSC reader can check it on its own: a whole number from 1 up to a cap of 256. ShowCommand gets an outputNumber field for it. The output-level command then takes an output number and a level, in that order. I'm not reusing CueNumber, because the cue range and meaning are wrong for outputs. The dispatcher converts the 1-based number to 0-based and calls the show's setOutputLevel. The description tells users the numbering follows the list under Options ▸ Outputs.

The command needs arguments, so it must stay out of MIDI learning, just as Select does. The test should check three things. The table covers every id through OutputLevel. The learnable commands are two fewer than the table rows, and OutputLevel is not among them. The generated markdown contains the "/tambrel/outputlevel <output number> <level>" row.